When a pattern save fails because the disk is full or read-only, the program only writes a line to the problem log. The Save screens cannot tell the user which file failed or why, so they have no way to say so. Afterwards the library loses track of which pattern numbers still hold something other than what the user saved. Saving should return the file and the system's reason to whoever asked for it. The store should also remember which patterns are still unsaved until a later store of that pattern succeeds or the library is replaced, so the program can keep telling the user.

Today every write path in the pattern store reports its failure as text. storePatternLocked, storeTagInfo and storeIndexTableLocked each build a string through report() and return false. writeRefused reports the refusal from LibraryWrites and returns a bool. The caller of storePattern learns nothing beyond that bool, so the browser's Save and the Save As screen have nothing to show. storeEditBuffer already fills a platform::WriteFailure that holds a path, a reason and a detail, and platform::writeFileAtomically already takes one by reference. I want the other write paths to work the same way. One common structure lets the UI phrase a message and still keeps the detail for the log.

I'm giving storePattern, storeTagInfo, storeIndexTable and writeRefused an optional WriteFailure pointer that defaults to nullptr, so existing callers compile unchanged. The locked helper storePatternLocked takes a reference, and the public wrapper copies the result out only when the call failed and a pointer was given. writeRefused fills the failure with an empty path, the refusal as the reason, and the "what: refusal" text as the detail. The "no such pattern number" and "no pattern directory" cases produce their own failures with a user-facing reason. storeTagInfo gets a small local fail lambda so that reporting and filling the failure happen together rather than being repeated at each exit. The unreadable-file case carries its path.

The index table is different. The storeEditBuffer comment notes that retrying callers would otherwise fill the problem list. So when the caller passes a failure, storeIndexTableLocked hands a write failure back and does not report it, though a refusal is still reported through writeRefused; callers that pass nothing still get a report. Both storeEditBuffer and the index table also gain platform::createFolderFor before the atomic write, so a missing data folder shows up as a failure with a reason instead of an opaque write error. The no-library-in-memory early return still comes first and still returns true.

Next, tracking what did not land. I'm keeping the unsaved patterns by identifier, not by number, in a set called notStored_. Moves renumber patterns through the table, so numbers would go stale. A failed or refused store inserts the id, and a successful write erases it. patternsNotStored translates back to the current numbers by walking the table in order. To insert on refusal I need the id before checking writeRefused, so I look it up first. The insertion happens before the isPlainIdentifier renewal could change the id. That ordering deserves a check: on a write failure after renewal, the inserted id is the renewed one, and that is probably what the table holds by then too. storeTagInfo does not mark anything, because a failed tag save leaves the pattern bytes alone.

tellLibraryReplaced clears the set under the lock, since failures against an old library mean nothing for a new one. The header needs <set> and documentation of the new contract. Overrides in DataProvider and any other implementations need the new signatures, which I still have to check. The code that announces re-saves can then list the patterns that are still unsaved.

Tests should simulate ENOSPC and EROFS during library writes, plus a real read-only bind mount where one is available. They should check that Save reports the file and the system's reason, that no library file changes, and that the edited pattern and the screen stay put. They should also check that patternsNotStored lists the pattern until a later store succeeds, follows the pattern across a move, and is empty after the library is replaced.